Packers scan rolls with keyboard-wedge scanners. Some are set to end a code with Tab, not Enter, and today that does not look the roll up. Worse, if a new roll number is typed or scanned over the field without a lookup, saving or printing can write the packer's figures onto the roll still shown. And if a roll is scanned while a question box is open (for example "move this roll from another box?"), the scanner's keys and Enter answer the box and the code is lost. Tab should look up like Enter. Nothing should be saved onto a roll that was not looked up. A scan should never answer a question, and the scanned roll should still be looked up afterwards.

The packing form keeps the roll it last looked up in the barcode field's "Tag" property, and saveMark and printMark work from that id no matter what the field now shows. So a packer who scans 42, then types or scans 50 without the lookup firing, and then presses save, writes his quantity onto roll 42. The save side now gets a barcodeLookedUp guard. It compares the field's text to shownRoll, sets LabMsg to "卡号已改，请先查询", and refuses. On the message-box side, a key filter keeps typed codes (ended by Enter or Tab) for the window behind. It strips default buttons and swallows Enter for a short while after a scan. My job in this test file is to pin both behaviours down on frmBag.

The first test, scanEndsWithTabAndNeverSavesUnread, scans 42, then sets the field to 43 and sends a Tab with QTest::keyClick. shownRoll must become 43, which proves Tab looks the roll up. Then I type 50 over it, put 77.7 into txtUser[11] and click the save button. The label must read the "typed over" message. A single group_concat over oncount for ids 43 and 50 must still read 20.5 and 100. That catches a write to either the stale roll or the new one in one comparison.

The second test, scanIsNoAnswer, needs the real box, not the queued answers. I unset MIREL_NONINTERACTIVE around the action and restore it afterwards. I also show the form and wait for it to be active so focus behaves as on the desk. Roll 42 sits in box 261206001 while the form's box is 261206002, with 是否要打包=1 in the ini, so packing it raises the move question. Through MessageBox::setOnShow I post a zero-delay timer, because the box is not modal and focused yet when the hook runs. The timer types "43\r" into the box's focus widget, or the box itself. If the box is still visible afterwards, the scan did not answer it, and I click 否 by hand. That needs QTimer, hence the include.

Then I assert three things. answeredByScan is false. Label4 reads 0/0, so 否 really left 42 where it was. shownRoll eventually becomes 43, checked with QTRY_COMPARE, because the kept scan is delivered only after the question's caller returns. The "\r" ends a non-empty code, so the filter should consume it as the end of a scan rather than as an Enter that clicks a button. I still reset the hook to nullptr before asserting, so a failure cannot leak into later tests.